When one contact in a backup has an abnormally large thumbnail, such as one of a couple of mebibytes, and that person also has many calls, the call history, address book and SMS pages may stall or fail to load. This happens because the oversized picture weighs down every row that belongs to that person. The lists should still appear promptly, with the generic default picture shown for that contact in each list, and the contact's card should still show its picture. A single malformed or crafted backup entry should not make the phone pages unusable.

The call history, address book and SMS pages each build a web list. Every row carries a name and an img whose src is the contact's thumbnail, or img/none.png when there is no thumbnail. I suspect the thumbnail bytes from the ABThumbnailImage table are turned into the src directly for each row. If so, one 2 MiB thumbnail repeated across a hundred or more call rows becomes hundreds of megabytes of page content, plus the encoding work for each copy. Nothing bounds how big a thumbnail can be before it is used, and that is the root of the stall.

I plan to set a size limit for list thumbnails. A thumbnail over the limit is treated as if the person had none, so the row falls back to img/none.png. This matches how the project is already bounding other inputs: voice notes are now refused past three minutes, and HTTP text replies are refused past a byte cap. A plain size check also avoids decoding anything. I considered downscaling the oversized image instead, but that means decoding untrusted data of any size on the path that loads the list, which is the cost I am trying to avoid. Loading thumbnails lazily in the page would only move the problem, because a visible row would still pull in the huge blob. Reading the limit once, next to where the thumbnail is fetched, keeps all three pages consistent.

The card is a separate path. When a single person is opened, the test expects the card image to still be kPersonPicture. I need to check which picture source the card uses. If it uses the same thumbnail, the limit must not apply there, or must be applied differently. I must not make the card lose the picture.

There are a few edge cases. A thumbnail exactly at the limit should still be used. An image that starts with a real JPEG header followed by meaningless filler must be judged only by its size, and not be partly trusted. Other people's thumbnails in the same backup must be unaffected. The check must also hold even if one call list's rows hit the same person many times.

The test should build this situation in the sample backup. It replaces Zhang Wei's format-0 thumbnail (record_id 1) with a JPEG header followed by 2 MiB of filler. It inserts 128 extra answered outgoing calls to his number, dated later than the existing calls so they are the newest. The checks are as follows. The call page reaches phoneListCount() of 11 + 128 within 30 seconds. Every visible row reads "张伟|img/none.png". Opening 张伟 fills the card, with cardPic still pointing at kPersonPicture. The address book and SMS pages each reach 9 names and include "张伟|img/none.png". The whole sequence finishes within 60 seconds.

Those time bounds are generous enough to avoid flakiness but still catch a page that chokes on the blob. Collecting the visible rows through one JS query keeps the check the same across all three windows.